The device-control header only offers switching the dock's LAN device on and off. The updaters now also need to switch off the xHCI host and to disable or enable individual devices by instance ID or text match. They also need to trigger a hardware rescan, so firmware tools can reach the dock without competing drivers.

Today this header declares only LanEnable. The new UpdateTbtPd path calls XhciEnable(false) next to LanEnable(false) before running the Thunderbolt tool. Without a way to quiet the xHCI controller, the Thunderbolt and PD flashing can probably run into the OS driver still holding the device. I am widening the interface rather than adding a separate module, because LanEnable and XhciEnable are both the same operation underneath: find devices under an enumerator whose instance ID contains some text, then switch them. So I expose ControlDevicesById with a DeviceOperation enum plus a filter flag, along with per-ID DisableDevice and EnableDevice, and ScanForHardwareChange for afterwards.

The return codes stay small uint8_t values and are documented in the header. ControlDevicesById returns 1 when the set cannot be opened and 0 otherwise. Disable and Enable return 0, 1 when the node is not located, or 2 when the switch fails. The scan returns 1 on success or when there is no dock, and 0 when it fails. Instance IDs must fit kDeviceIdBufferChars (260) chars, and longer ones are skipped rather than truncated, so a truncated ID never matches the wrong node. Tests should pin down the skip of over-long IDs, the filter-off path matching everything, and the no-dock scan returning 1.